Appending lines to a text file treats every file as eight-bit bytes. When the file is UTF-16 with a byte order mark, the new lines go in as single bytes, so the file stops being valid UTF-16 and the editor and other readers see garbage. The trailing end-of-file-mark cleanup can also cut off part of a real UTF-16 character. Lines appended to a UTF-16 file should land in the file's own byte order, with CR LF breaks. Where that cannot be done correctly, the append should fail with a clear message and leave the file untouched.

Today appendLinesToFile calls endBeforeMarks to find where the text ends before any trailing end-of-file mark bytes and to get the last text byte. It truncates those marks away and then builds one payload of the UTF-8 lines, each ending in CR LF. A CR LF goes in front when the last text byte is not a line break. All of this reasons in single bytes. A UTF-16 file breaks every step. The appended bytes are not UTF-16. The "last byte is a break" test looks at half a code unit, so in little-endian order a final LF ends in a zero byte and earns a spurious extra break. And a byte of value 26 at the end can be the low half of a character, such as U+001A in big-endian order, which would then be cut off as if it were a mark.

So I want a separate path that applies when the file begins with a UTF-16 byte order mark. The first step reads the first two bytes with pread under the existing lock. I use the errno-zero convention: nothing with errno 0 means there is no mark, and nothing with errno set means the read failed. A short read of a file that fstat said was larger means another writer that does not lock shrank it, so I report EIO rather than treat the file as unmarked. Files under two bytes have no mark and take the old path unchanged.

In the UTF-16 path, an odd byte count means the text is not valid UTF-16. I refuse with "not valid UTF-16 text: an odd number of bytes" and write nothing. Otherwise I read the last code unit in the mark's byte order and append at st_size with no end-of-file-mark stripping at all, because in UTF-16 a trailing 26 is not a mark. I need a break first only when the file holds more than its mark (size greater than 2) and the last unit is neither CR nor LF. isLineBreak therefore takes a char32_t so it serves both the byte and the unit cases.

The byte payload logic is worth sharing rather than duplicating, so I factor it into payloadFor, which takes whether to put a break first. The UTF-16 path then hands that UTF-8 buffer to Utf16Text::fromUtf8 in the file's byte order. If the lines are not valid UTF-8 there is no faithful encoding, so I refuse with "the text is not valid UTF-8" and again write nothing. These refusals throw a WriteError naming the path directly rather than going through mendAndThrow. Nothing has been truncated in this path, so there is nothing to mend, but I should check that the descriptor and lock are still released on that throw. The single write loop and its failure handling stay as they are, so a failure is still seen before any of it counts as done.

Converting to the file's own encoding is better than refusing all UTF-16 files, and better than rewriting the whole file. The append stays a pure tail write under the lock, and existing content, including the mark and the file's own line-break style, is left exactly as it was.

Tests should cover appending to UTF-16LE and UTF-16BE files with CR LF and with LF existing breaks, and check that the new lines always come out with CR LF. They should include a file lacking a final break, which gets one first, and a file of only its mark, which gets no leading break. A big-endian file ending in U+001A must keep that character. Characters outside the basic plane must come out as surrogate pairs. An odd-sized file must be refused with the exact message and left byte-for-byte unchanged. The existing UTF-8 rows should still pass unchanged.